Tests need to start a program the way Windows starts a value under the Run key at logon: from a single command line, where the program is whatever the line names, quoted or not. Today a program can only be started from a separate path and argument list, so the restart-and-resume path cannot be exercised end to end.

Program::Start takes a path and a vector of arguments. It builds command_line by appending a space and QuoteArgument for each argument, then hands path.c_str() to CreateProcessW as the application name. A Run value is a finished command line, possibly with an unquoted program path. Splitting it myself to call Start would mean guessing where the program ends, and Windows already does that when the application name is null. So I'll move the STARTUPINFOW/CreateProcessW body into a private static Launch(const wchar_t* path, std::wstring command_line, folder). Start passes path.c_str(), and a new StartCommandLine passes nullptr. Launch takes the command line by value because CreateProcessW may write into the buffer. The folder handling (empty means the caller's) and the start_error_ capture stay the same.

The header needs both declarations. The new restart test probably reads the logon value from the Run key and starts it through StartCommandLine. It should pin down that the run resumes at logon: the second installer runs once more, the third runs, the run ends on the finish page, and nothing is left behind.